The scenario player can only replay scripts against the in-process demo world on virtual time. Scripts therefore never exercise Kelvane as it really runs, as a client of the daemon over the bus. The harness cannot drive flows such as the fan-control scene following the service going away and coming back. We want the player to optionally run on the demo chain that scripts/run starts: a private bus with kelvaned on the simulated board. In that mode a "wait" in a script should let the outside world actually move. The chain should be torn down afterwards, and a failure to start or stop it should be reported.

Today the player takes exactly one argument, the script path, and reads the script from argv[1]. It sets KELVANE_REGISTRY and KELVANE_HEADLESS, switches the clock to virtual time and constructs a ScenarioPlayer on std::cout. Every "wait" goes straight to platform::Clock::Advance. That works because the outside libraries simulate the world in-process and move only with virtual time. Once the world lives in another process on the wall clock, advancing virtual time alone means the program's refresh ticks never see the daemon's state change.

I am adding an optional leading --chain. It is recognised only when argc is 3 and argv[1] is exactly "--chain". Otherwise the existing one-argument form stands, and the usage text gains "[--chain]". The script path becomes argv[argc - 1], so both forms and the error message share it. In chain mode I start the demo chain under the run folder's "world" subfolder, after the registry and headless environment are set and before virtual time is enabled. Then I export its environment so the program connects to that bus rather than the in-process world. If the chain fails to start, I print an error line in the same "error: 0:" form the player uses and return 1. After the player's scope closes, so the program has let go of the daemon, I stop the chain. If kelvaned does not exit cleanly I report its log path and fail, even if the script passed. That way a daemon crash during a scenario is not silently missed.

For waiting, I don't want the program layer deciding how time moves. So I pass the player an OutsideClock choice, Wall or Virtual, and let its Wait handle it. With Wall, it advances virtual time in steps of at most 50 ms and sleeps until the matching real time since the start. The virtual and wall clocks stay in step, and the ticks sample the world as it moves, rather than one large jump followed by a single sleep. Virtual remains the default, so existing callers and scripts replay exactly as before.

Tests should pin down a few things. Plain invocation behaves as before, and bad argument counts still print usage and return 2. "--chain" in any other position is rejected. A failed chain start returns 1 with the error line. In chain mode a wait of N ms takes roughly N ms of real time, including an N that is not a multiple of the step. A daemon that ends uncleanly turns the run into a failure.